A preset loaded in the plugin window and the same preset passed to the command-line renderer with --preset should give identical settings. Today nothing checks that the two paths agree, so a preset could sound one way in the editor and another when rendered offline. Partial presets, out-of-range values, NaN entries and external impulse-response references are the likeliest places for them to drift apart. I want a guarantee that every parameter except the sample rate, the external file list and its loaded flags come out the same on both paths for a representative set of presets.

The window loads a preset through the editor's loadPreset, and the result ends up in the processor's stored settings. The renderer builds its settings from a parsed CommandLine through gatherRenderSettings, which returns a StoredSettings (or something else in the variant on error). These are two separate readers of the same file format. Each may clamp, default, or reject values in its own way. If one path leaves an absent attribute at its current value while the other resets it to a default, they disagree. The same goes for one clamping 1e30 while the other passes it through, or for "nan" being handled differently.

I'd rather pin this with a behavioural test than try to merge the two code paths blindly, because the test tells me where they differ. The test goes in the preset-load tests and needs CommandLine.h and RenderSettings.h. It covers four cases: a shipped example from QUILLON_EXAMPLES, a partial preset with an external IR path plus a mute, a preset with out-of-range values on several parameters, and one with NaN spelled both "nan" and "NaN". Before loading, I have the host set c1HMF to 0.9 on the window side, so a setting the preset leaves alone shows up as a mismatch if the renderer defaults it instead. The render side uses OutputSafety(false).

I compare every index up to parameter::count except parameter::sampleRate, which is legitimately host-driven. I name each parameter in the failure message and keep SCOPED_TRACE on the file name. I also compare externalFiles and externalLoaded. The IR file only has to exist, so writing "RIFF" is enough. If this fails, the fix probably belongs in whichever reader diverges, and that still needs a look once I see the failures.